The catalogue's full-text table is moving from the stock unicode61 tokenizer to our own tokenizer. That tokenizer exists only on connections that have it registered. Any connection that opens the catalogue without it cannot read or write the table. It also risks cutting words differently from the indexer. Every connection should cut words the same way. A connection where this cannot be set up should fail to open with a clear error.

Today SqliteDb::open opens the handle, turns on extended result codes and sets a 5000 ms busy timeout. Nothing more. The schema in FileCatalog::createSchema will name CatalogTokenizer::kName instead of IndexedWords::kTokenizerSql, so readers and the writer both need that tokenizer before touching the text table. Registering it in open, right after the busy timeout, covers every connection in one place. Leaving it to each caller after open would be easy to forget on a reader. I also drop the in-place upgrade path from versions 3 and 4, since old catalogues were tokenized differently. They now fall to the version-mismatch error.

If registration fails, I read sqlite3_errmsg and the extended error code before closing, because close discards them. Then I throw SqliteError with a message starting "cannot open " plus the path. If the extended code is SQLITE_OK, I fall back to the code the registration returned. A test should check that a normal open can query a table created with the new tokenizer. If the SqliteFaults helpers can force the registration to fail, it should also check that the error is raised and the handle is left closed.